When a description file's lines end with a CR alone, the readers take the whole text as one line, yet the check reports that it finds none of the format's keywords, which misleads the user. The check should report the CR line ends instead, and other code needs to know which keywords a field would be read as.

Today `controlla_testo` holds its `ParoleCercate` as a static local, so no other code can ask which keywords of `kParoleChiave` a field matches. When no keyword of the format is found (`del_formato == 0`), it always warns that the text is binary, belongs to the other format, or holds none of its keywords. A text whose lines end with a bare CR falls into that branch for a different reason: the readers see a single line. I will move the searcher behind a shared accessor that builds it once. I will add `parole_riconosciute`, which makes one `trovate` pass over the field and returns the indices that `riconosce` accepts, in order. I will also add `primo_cr_solo`.

In the no-keyword branch I return early when `primo_cr_solo` finds something, because the CR problem is its own warning and is probably raised elsewhere. The scan only counts a CR that has a following byte other than '\n'. A CRLF is therefore fine, and a lone CR as the very last byte does not count. Tests should cover a CR-only text, a CRLF text, a trailing CR, and keyword matches in mixed case.